The JSON listing of an envelope names sizes inconsistently. A group's stored bytes are "size" and its extracted size is "original_size". An archive tree entry uses "size" for the extracted size and "stored_size" for the stored bytes. Consumers must know which meaning applies where. I want one uniform pair of names across groups and entries, and existing field names must keep working.

Right now GroupJson writes "size" from group.size, which is the bytes the envelope stores. For file groups and archives it also writes "original_size" from group.original_size. TreeJson, for each archive entry, writes "size" from listed.size, which is the extracted size, and "stored_size" from listed.stored. So "size" means stored bytes on a group and extracted bytes on an entry. Renaming "size" in either place would break readers of the current output. I'll keep every existing key and add aliases instead. Each group gets "stored_size" equal to group.size. File and archive groups also get "extracted_size" equal to original_size. Each tree entry gets "extracted_size" equal to listed.size. After that, "stored_size" and "extracted_size" mean the same thing everywhere.

Value groups and other non-file kinds have no extracted size, so they get only "stored_size". That matches the existing condition on original_size. Short comments at both sites will record that the old keys are aliases. Tests should check that each new key equals its old counterpart for a file group, an archive and its entries. They should also check that a value group has no "extracted_size". Any documentation of the JSON schema probably needs updating too.